The null-pointer and absent-array error reports each turn a traced parameter such as "*DataFromat" into the name the message shows, and each does it separately. The reports should share one rule for this so their names cannot drift apart, with unchanged message text.

Today ReportNullPointer and ReportAbsentArray each strip one leading '*' from the traced string_view and copy the rest into a std::string. That string's c_str() then goes into the insertions. The two copies are identical. If someone changes the naming rule in one, for example to handle another prefix, the other report would name the same parameter differently. I want a single file-local helper in an anonymous namespace, since nothing outside this file needs it. It returns a std::string rather than a view so each caller holds the storage that c_str() points into for as long as the message is built.

The behaviour must stay exactly as it is. An empty traced stays empty, only one '*' is removed (so "**x" gives "*x"), and a name with no '*' passes through unchanged. Tests should pin down that both reports name "DataFromat" when given "*DataFromat", and that the existing message texts for both reports are unchanged.